The DXF reader misjudges what it passes over. Some drawings end their HEADER section early and leave the remaining header variables outside any section. Every such pair is counted as content lost, so intact files, such as several librecad-data library drawings, are reported as damaged. At the same time, a section whose name is misspelled or unknown, such as "ENTITIEX", is skipped without any count, so real drawing content disappears without notice. The reader should count only content that is actually lost. It should also report unknown sections: how many pairs they held, and the line and name of the first one.

Today `NotePassedPair` does nothing inside a section except leave it at 0 "ENDSEC". Outside every section it counts every pair except comments (999) and 0 "EOF", and records the line of the first one. A stray `9 $EXTMIN` with its values is therefore counted just like an entity. So is a value after a section's ENDSEC, which is why the existing test sees a lone `1 SECTION` counted as one pair outside. `NextSection` maps the name through `SectionOfName`. An unknown name yields `None`, and the section's pairs are then passed inside `m_InSection` with nothing counted.

Outside sections, I think in terms of groups rather than single pairs. A group that starts with a code 0 pair (an entity, a table, a block) is lost content, and so are all the pairs that follow it. A code 9 pair, a stray ENDSEC or EOF starts a group that does not count, and neither do the values after it. One flag, `m_OutsideGroupCounts`, carries this state from pair to pair. I clear it when a section is entered, so leftover state from before the section cannot mark the first pairs after its ENDSEC as lost. A simpler rule, such as "skip code 9 only", would still count the `10`/`20` values that belong to a header variable.

Inside sections, I mark a section as unknown when its name is none of the five that `SectionOfName` tells apart and none of OBJECTS, THUMBNAILIMAGE and ACDSDATA. Those three are skipped on purpose and must stay silent. The check is exact and case-sensitive, so "objects" counts as unknown. Unknown sections count every passed pair except comments and the closing ENDSEC. For the first unknown section only, I record the head line and the name. The head line has to be taken before the name pair is read, as `m_Line - 2` clamped to 1. A damaged name can be an arbitrary long line, so I keep only its first 40 characters for messages. All the new counters and flags are reset in `Start`, and the header gains accessors for them. The doc comment of `NextSection` has to describe both kinds of counting. Whatever turns these counts into damage or skip messages in the importer probably needs a look too, so that unknown sections are reported.

Tests should pin these cases down:
- Header variables after an early header end count nothing.
- Comments, EOF and values after a stray ENDSEC count nothing.
- An entity among stray variables counts only its own pairs and records its line.
- A table and a damaged section head are counted.
- OBJECTS, THUMBNAILIMAGE, ACDSDATA and CLASSES stay silent.
- "ENTITIEX" counts 3 pairs, with its comment excluded.
- An empty unknown section followed by "objects" keeps the first name.

The old expectation of 1 pair outside becomes 0. The librecad drawings, where installed, should import with an empty damage report.